The PDF contact sheet dmo-check writes for itself shows a module's slides only one by one, each beside its caption. That makes it hard to survey a module quickly. Each module should also get an at-a-glance grid of small pictures with their numbers and the start of each caption, framed by severity, so slides with errors or warnings stand out.

Right now the only place that works out how bad a slide is lives inside slideStanding in the HTML sheet code. It goes through slideMarks(slide) and slide.findings and returns "has-error", "has-warning" or an empty string, which is a CSS class name. The new glance cells in the PDF writer need the same judgement so they can colour a cell's frame through inkFor(severity). They need the bare word, though, not the class. I don't want a second copy of the loop in the PDF code, because the two would drift apart. So I'm moving the loop into the shared slide-mark code as gravestSeverity, declared next to slideMarks. It returns "error", "warning" or an empty string.

slideStanding then only prefixes "has-" when the result isn't empty. Error must still win over warning, and a slide that has only notes must still come out empty, so the HTML classes don't change. The PDF test should check that "At a glance" appears once per module and that there are now two pictures per slide. I should also confirm that the downscaled glance pictures stay within the print-size limit the test checks.